In DialogEngine::activate, the two ways a dialog gets cancelled (no scripted event left, or an event aimed at a different dialog) each repeat the same four-step cancellation and build the "; ended as cancelled" report text separately. This is a pure refactor. It should keep messages and behaviour identical while removing the duplication, so future cancel paths cannot drift apart.

Right now the event loop in activate has two branches that end a dialog as cancelled. The first runs when user_->nextEvent() returns nothing. The second runs when event->dialog does not match dialog.name. Each branch reports a message ending in "; ended as cancelled", sets dialog.exitStatus to PRO_TK_USER_ABORT, sets handedBack to PRO_TK_USER_ABORT and sets ended to true. The copies are identical except for the message prefix. That is the kind of code where one branch later gets changed and the other is forgotten.

I'll capture the shared tail in a local lambda that takes the reason by reference. It appends the "; ended as cancelled" suffix itself, so each branch only builds its distinctive prefix. A lambda fits better than a separate member function because it has to write to the locals handedBack and ended and to the dialog reference, and it only matters inside this loop. The report strings have to stay byte-for-byte the same, since tests probably match on them. A test should drive both paths, the empty script and the mismatched dialog name, and check the exact message, the exitStatus and the returned value. The CloseFrame path stays as it is.